On ruled scans, paper detection still sometimes returns a piece of the scan's own paper as the sheet. It is a quarter to two thirds of the page, bounded by a drawn frame, horizon, band of grass or sky, or lines down the page. The "paper is brighter than what lies beyond one side" check is fooled by drawn lines and bands beside the paper. Such pieces should never be proposed, while real sheets on darker surfaces must still be found.

Today brightestSideStep samples luma at 2.5, 4.5 and 6.5 pixels inward and outward along each side, averages the difference, and returns the largest of the four sides. A side whose outer samples fall on a dark drawn line, or on a band drawn beside the paper, gives a big positive step even though nothing physical ends there. So a piece of scan paper passes the sheetStep test in both outlinesIn and documentIn. I still keep the largest step, but I skip a side when drawnSide says it is a drawn line. When the caller asks for surfaceBeyond, I also skip a side if lightAgainBeyond finds the region past it turning back to roughly the inside luma. I test that over the middle of the side, trimmed by a tenth at each end. If no side counts, the result is -1, which fails the threshold.

The beyond test is only for doubtful outlines: edges below doubtfulEdges (0.6), and only when the surface is not colourless. A grey wall stripe on a colourless surface also turns white beyond a sheet's side, so that case would lose real sheets. The existing unit test passes false to keep its meaning. The regression test should pin the seeds that once returned pieces of ruled scans, and expect nullopt for each.